Across the program the interface language is passed around as a bare int (0 Polish, 1 English), and the settings record interprets it through its own index helper. That makes calls like Tr(message, 0) or RunDeviceCommand(..., 1, ...) easy to get wrong. I want the language expressed as a named choice everywhere. The settings file format and its "any stray value means Polish" rule must stay exactly as they are.

Today SettingsRecord::languageIndex() turns the stored int32 into 0 or 1: it returns 1 only when language is exactly 1, and any other stored value yields 0. Every consumer then carries that int onward. MainWindow::setLanguage compares against 0 and 1, applyQtTranslation checks language != 0, TextPair::get picks en when language == 1, and RunDeviceCommand and Tr take a raw number too. The meaning of 0 and 1 is repeated at each site.

I'd put a Language enum in the text catalogue header, with two conversions beside it. LanguageOfRecord maps a stored value to a Language with the same "1 is English, anything else Polish" rule. RecordValue goes back to 0 or 1. Then I drop languageIndex() from SettingsRecord, so the record stays a plain byte layout and doesn't own the language semantics. The window, the Qt translator switch, the command-line entry and the fault tests all move to Language::Polish or Language::English. The settings-record tests should keep pinning the edge case: a long file full of stray bytes reads as Polish, and an English record round-trips through toBytes and overlay and comes back as English.